When an export keeps many unreadable items under the same name in "_undecodable", each item's search for a free " (n)" form starts again from the bare name. This happens, for example, when long vault names are cut to one shared stem. The n-th item then tries every taken form before it, so a crafted vault can make naming quadratic in the number of items. Each kept item should find its free name in a few tries, and the names items get should not change.

Today keep_raw takes the staging directory, a name and the bytes, and calls create_first_free with a generator that yields the name for attempt 0 and suffixed_filename(name, n) after that. Every call probes from the bare name upward, so N items sharing a name cost on the order of N² create attempts. The snapshot namer in the walk has the same pattern, restarting from next_ for each base. Files in "_undecodable" are only ever added during the export, so any counter already found taken stays taken. That makes it sound to remember, per name, where the last search stopped and start the next one there. I add a small per-export record keyed by name, holding the first counter not yet known to be taken. keep_raw takes it by reference, starts at first_untried(name), and afterwards stores the counter it landed on plus one. It stores nothing when the bare name itself was free, so the map holds one entry per name that met a taken form, never more than the files kept. The names come from the vault, so the map uses wiping storage with the transparent TextHash/TextEq to allow string_view lookups.

Callers change with it. preserve_undecodable and record_unexported pass the record from WalkState, which needs a new member kept_raw. I give SnapshotNamer::next a matching per-base memo. A test should count creates for many items sharing one stem and check the total grows linearly. It should also check, with names that are " (n)" forms of each other, differ only in case, or collide with files someone else put in "_undecodable", that each item still gets the first free form.